The condition pages sit behind tabs that show only their captions. After a run there is no way to see which page's conditions are doing the removing. Each tab should show how many numbers its conditions remove, with an explaining tooltip, and the tab strip must not jump in height as marks come and go.

Right now the constructor adds each page with its caption from texts::kTabCaptions, and nothing about a run ever reaches the tabs. A run's result already says which rows fail a number, and explainNumber is gaining the row captions as well. So the results side can probably add up removals per page and push them back to the tabs. For that I want one public entry point on PagedConditions, showPageCount(index, count, tooltip), where an empty count clears the mark. I'd rather not have the caller build the tab text itself.

Height is the catch. If marked tabs get a second line and unmarked ones don't, the bar resizes with every run. So every tab always carries two lines: the caption, then either "● n" or a single space. The constructor sets up each tab empty through that same method so the first layout already has two lines. Wiring the counts in from the run, through explainWith and the tab indices, still needs a look. A test should check that the text is unchanged after clearing and that the tooltip is set.